The settings functions (ReadSettingsAtStartUp, UpdateSettingsFile, WriteDialogSettings, WritePortDevices, WriteCurrentLanguage) go straight to the disk through a bare path. This means the callers and the tests cannot choose where the bytes come from or go to. Profile and language files are already being moved behind a file store. The settings file should go through the same store, so that all file access in the app runs one way and can be swapped.

Today each settings entry point takes only a path. UpdateSettingsFile calls ProfileFile::Load(path, file) and then file.save(path), and the other writers all funnel through it. ReadSettingsAtStartUp loads the file itself and then calls UpdateSettingsFile to write the keys back. Now that ProfileFile::Load and save take a FileStore, the path-only versions no longer fit. The simplest consistent move is to add a FileStore& as the first parameter of every one of these functions and pass it down unchanged. I could hide a default store inside the settings code instead, but that would bring back the fixed disk dependency the store is meant to remove. It would also break the pattern that LanguageFile::Load already follows. The create_directories call for the parent folder still goes straight to the filesystem, which is worth a later look.

Every caller has to change with this. SettingsCommands::settingsClosed passes its files_ member. WriteRecentFiles takes a store and passes it into UpdateSettingsFile, and the language-applying code probably needs the same. The existing tests should keep their behaviour by passing a DiskFileStore over the scratch folder. They still need to pin down that a first start creates the defaults, that the rest of the file stays intact, and that an unreadable file is left alone. I also tidy the include order in the header while I'm there.